The filter back ends each carry their own identical copy of the logic that obtains a work render target: reuse it, or recreate it when it is too small or gone, and keep it across DeleteAll. Having one shared version would keep those back ends from drifting apart.

Today WorkImage in this back end, and its near twin in the D3D9 one, both look up the graph behind their own Work[i] slot, FD3D.Work[i] and FD3D9.Work[i]. If it is smaller than width by height, they delete it. If it is missing, they set the handle to -1, refuse sizes above GRAPHICS.MaxTextureSize, and otherwise create a 32-bit render-target blank graph with KeepOnDeleteAll set. Only after that does each wrap the graph in a PASS_IMAGE. The back ends differ only in the last step: this one needs out->RTV, and D3D9 needs out->Surface.

I will move the shared part into GraphFilter_WorkGraph(int *handle, int width, int height) in the common filter code. It takes a pointer so it can rewrite the slot and leave it at -1 on failure. Each back end's WorkImage then becomes a single chain of WorkGraph, GraphImage and its own validity check. The header comment needs to state the contract. A test should confirm that a large enough graph is reused, that a smaller one is replaced, and that an oversize request returns false with the handle at -1.